The expected-sequence helper `ExpectedPinTest` in the pin test is laid out by hand, with each write and its pin marker grouped on its own line. That layout does not match what the project's formatter produces, so a formatting check on this file would flag it. The file should be brought in line with the formatter's style while the expected event sequence stays exactly the same.

`ExpectedPinTest` builds a `SeamLog` from `W(...)` writes and `Pin(n)` markers. The hand grouping reads nicely: three resets, the control strobe for pin 1, then one data or status bit per line, each followed by its `Pin`. The formatter does not keep that grouping. It packs the elements into aligned columns, five per row. So the file differs from the formatter's output, and a formatting gate would complain every time the file is touched. I could wrap the initializer in formatter-off guards to keep the per-pin lines. I'd rather not: guards tend to spread, and this list is short enough that the packed form is still easy to check against the pin numbering.

This is purely a whitespace change. The one real risk is dropping, duplicating or reordering an element while rewrapping. The list holds 34 events, ordered as follows: the initial resets of control, status and data; the control write for pin 1; data bits 0x01 through 0x80 for pins 2 to 9; the data clear; status bits 0x10 down to 0x02 for pins 10 to 13; and the final resets. I'll compare the reformatted list against that order element by element. No test logic changes, so the existing `PinTest` cases should keep passing against the same expected log, and that is what confirms the sequence survived.